The host callback layer only starts downloads when the engine starts. It has no hook for a host-provided custom stream source. That source needs to be started and stopped together with the engine, and told when one of its streams closes, so it can release per-stream state.

Right now onStart logs and calls HostStartDownloads, onStop only logs, and onStreamClose only logs the fd and the close info. A custom source living in libctavo's HostCustomSource has no way to learn about any of these lifecycle moments. Without that it can't start its worker when the engine comes up, shut down cleanly on stop, or drop whatever it keeps per fd. I want to wire the three entry points in through the header rather than have the source poll or register its own callbacks, because these hooks are already the single place the engine reports lifecycle.

I start the source after HostStartDownloads and stop it at the top of onStop, after the log. onStreamClose passes the fd whatever the reason, so HostCustomSourceClosed probably has to ignore fds it doesn't own and tolerate being called after stop. That needs a look in its implementation. A test should check that closing a custom-source stream frees its entry, and that a start/stop cycle leaves no running source.